In the save-as dialog, the two help-topic constants have names that read ambiguously: kHelpSaved and kHelpNew sound like actions or states rather than topic ids. Give them clearer names so readers can see they are help topic numbers. Behaviour must not change.

WSaveAs::OnCommand handles IdHelp by calling m_help, when it is set, with one of two topic ids. It picks 101 when m_savedBefore is true (the comment ties this to button 104 existing) and 102 otherwise. The constants are named kHelpSaved and kHelpNew. Next to kWidth and kExit, those names don't say that they are topic numbers, and "HelpSaved" could be misread as a flag or a command id. I'm renaming them to put the noun last, kSavedHelpTopic and kNewHelpTopic. I'll trim the comment to "when button 104 exists", since the name now carries the word "topic".

This is a pure rename. The values 101 and 102 and the m_savedBefore choice stay the same. The only use I know of is the help branch in OnCommand, but I'll search the file for any other use of the old names before building. A test that sends IdHelp with m_savedBefore true and then false should still see 101 and 102 passed to the help callback.